Clipped notes come out wrong on ordinary pages. Relative links and image paths are copied as written, so they lead nowhere once they sit in a note; a page's `<base href>` is ignored. Inline code or `<pre>` blocks that contain backticks break their Markdown delimiters. Page text with square brackets can turn into links or wikilinks. Image titles with quotes break the image syntax. Sized images are copied as raw HTML with every attribute the page gave them. Script and data links end up as clickable links. Notes should keep working links and images, show only link text for script and data links, and render code intact.

The converter writes link targets by percent-decoding the `href` and pasting it between `](` and `)`. Image sources are pasted as they are, and percent-encoded only when they contain a space. Neither is resolved against the page's address, so `/about` or `../img.png` is meaningless in a note. The converter has no base address at all. `convert_html` and `html_to_markdown` take only the HTML. So I give `Converter` a `base_` passed through its constructor, and both entry points get a `base_url` parameter. It defaults to empty in the header, so existing callers still compile. In `clip()`, the caller should take the page's `base[href]` when present, resolve it against `source_url`, and fall back to `source_url` otherwise.

The local `percent_decode` and `percent_encode` helpers have two jobs: making a target presentable and keeping it from breaking the syntax. I move that work into a shared link-target module with `resolve_url`, `markdown_target` and `safe_scheme`, so links and images share one rule. The decode step drops out of the link path and `markdown_target` takes its place. I still need to check that `markdown_target` handles spaces, parentheses and an empty string sensibly. An `href` that fails `safe_scheme` skips the bracket wrapping entirely, so only the text remains. An image `src` that fails it becomes empty, and the alt text survives.

Sized or aligned images currently go out through `outer_html()`, which copies every attribute: classes, inline handlers, data attributes. I want to rebuild the tag instead, keeping only `alt`, `title`, `width`, `height`, `align` and the resolved `src`, with `src` left out when it was dropped. Values are escaped for `&`, `"`, `<` and `>`. For the Markdown form, the title escapes `"` and `\`, and line breaks become spaces, so the title cannot close the target early.

Code spans always close with a single backtick, so content holding a backtick ends the span early. When the element closes, I measure the longest backtick run written since `start` and use one more tick for both delimiters. The opening backtick sits at `start - 1`, so I replace it there. When the content begins or ends with a backtick, I pad both sides with a space, as CommonMark expects. If there is no run, the single backtick stays. Pre blocks always use a three-backtick fence. If the block holds a run of three or more, I lengthen the closing fence. I also rewrite the opening fence, found by searching backward from `start` for the three backticks the opening wrote. For shorter runs the plain fence stays. `longest_backtick_run` is a simple scan of `out_` from a position.

Text escaping covers `<`, `>`, `*`, `_`, `~` and backslash, but not brackets. Page text like `[[Note]]` or `[x](y)` therefore becomes a wikilink or link in the note. Adding `[` and `]` to the escaped set fixes this at the cost of some extra backslashes, which is acceptable.

Tests should pin down several behaviours:
- A relative `href` and `src` resolve against a base, and stay unresolved when no base is given.
- A `javascript:` link yields only its text.
- A sized image with a handler attribute keeps only the listed attributes, escaped.
- An image title with a quote is escaped.
- Code containing one backtick gets double delimiters, with padding when it sits at the edge.
- A pre block containing three backticks gets a four-tick fence at both ends.
- Bracketed text comes out escaped.